Every Modbus exchange with an instrument is currently a blocking call made on the user-interface thread, so the event loop freezes while it waits for the wire. Live dialogs such as the levels and info displays stall the window on each poll. The serial line should instead be worked on a thread of its own, and the master should keep working when it is called from any thread. The Retry/Cancel question after a failed interactive exchange must still be asked on the caller's side. Background polls must not slip in while the user decides.

Today CSerialComm touches line_, portOpen_ and traffic_ directly on whatever thread calls it. The header says outright that every exchange is a blocking call from the user-interface thread. Transact checks IsPortOpen or tries ReopenLostLine, validates the request, builds the frame with its CRC, and then loops over RunAttempt up to how.retries more times. For an interactive exchange with a receive problem it asks the prompter, and repeats if the answer is Retry. Finally it reports to traffic_. All of this happens on the caller's thread, which is why the event loop waits.

I want the line to live on an executor's thread, so the master needs an optional LineExecutor pointer with a setter, defaulting to nullptr. With no executor, behaviour stays as it is. I'll add one private helper, OnLine, that runs a piece of work directly when there is no executor or when we are already on the line thread. Otherwise it hands the work to the executor's Run and waits. Wrapping each line-touching section this way is far less invasive than making the whole master a thread-owned object with queued messages. Callers such as the instrument search keep their blocking calls. ClosePort, IsPortOpen, OpenLine inside OpenPort, and SetTrafficListener all go through OnLine. The listener is therefore swapped between transactions and notified on the line thread, and the header comment should say so.

Transact is the delicate one. The prompt must not run on the line thread, because it is a dialog that belongs to the calling side. So only the attempt loop goes inside OnLine, and the prompter stays outside it. The port check moves into the first OnLine call, guarded by attempts == 0, so a Retry does not re-check. A noPort flag carries the outcome back out. The early validation failures used to return kNoPort first when the port was closed. To keep that order, each of those branches does a quick OnLine check and returns kNoPort or kIllegalTransmitData.

Between attempts and the question, some other caller could grab the line, and a background poll could run while the user is deciding. For an interactive exchange made off the line thread, I'll take a LineHold on the executor for the whole transaction. The hold keeps other work out until the user answers, and a Retry carries on at once. When already on the line thread, or with no executor, no hold is taken (it gets nullptr), which avoids a self-deadlock. Whether LineHold really nests with the Run calls it surrounds depends on how the line queue implements it, and that needs a look. The TransactionEnded report also goes through OnLine.

Outside this file, the app creates a LineQueue and a QtLineThread, and moves the real QtSerialLine onto that thread. On shutdown it moves the line back before the thread goes. FrameServices carries the queue. The dialogs split their Tick into a read part that takes the comm and a ShowTick part, so the read can run away from the widgets. The search gains a quick-timeout option.

Tests should pin down a few things. With no executor, results are identical, including kNoPort taking precedence over kIllegalTransmitData when the port is closed. With an executor, line calls happen on its thread and the prompter is called on the caller's thread. Another queued job must not run while a Retry question is pending. The listener must hear exactly one TransactionEnded with the total attempt count across retries.